The job header's value labels are named for screen readers only by their field, for example "User ROM checksum", so a screen-reader user hears the field name but not the checksum or other value. Each value should be announced together with its field name, such as "User ROM checksum: 28D9", and kept current whenever the header changes.

Right now buildHeader gives each value label a static accessible name equal to its field name. showHeader only updates the visible text, and the visible text starts as "-". An assistive tool that reads the accessible name therefore reports the field and drops the value. The name has to be refreshed every time the text changes. The natural place for that is showHeader's loop, where the name can be set to the field name plus ": " plus the value. That loop needs the same list of field names that buildHeader uses, so I will move buildHeader next to showHeader and have both read the names from one shared helper. That keeps the order from drifting apart. The static name set in buildHeader then becomes redundant.

Empty values are shown as "-" by dash(), and the booleans as on/off. The accessible name should mirror exactly what is displayed. The station simulation test already reads userRomChecksum as "28D9" after a project loads. It should also check that the accessible name reads "User ROM checksum: 28D9", which proves the name is updated with the value rather than fixed at construction.